The admin tool has no way to fill a database with a realistic, large project for measuring the analyses. Today, trying the stock valuation or the monthly usage at volume means entering documents by hand or writing throwaway scripts. I want a "generate" command that creates a new project of generated documents (materials, receipt, issue, return and transfer lines) in the database that set.ini names. It should be sized from the command line, reproducible from a seed, and limited to an operator who may create projects. It should print what it created, so timings and bugs can be investigated at scale.

Today the tool dispatches from main to init, run, report, backup, restore and operations, and each command reads its options from Args. Nothing there produces bulk data. A generator of projects is being added to the setup layer next to DatabaseSetup, and a benchmark also builds its project through it, so the admin tool only needs a thin command that drives that generator. The generator takes a GenerateOptions and returns a GeneratedProject carrying the name and the xmid, ckid, mbid and djsb values. I print those on one line so a script can pick up what was created.

The command follows the shape of the others. I check the option keys against a known list first, so a misspelled "--reciepts" fails with the usage text and exit code 2 instead of silently falling back to a default. Stray positional arguments also get usage and code 2. For sign-in I reuse SignedInTool, so the password sources work as they do for run, report and backup. Those sources are --password, --password-stdin, CLGL_PASSWORD, or a prompt on the terminal. The usage text and its PASSWORD sentence need updating to name generate. Because generating creates a project, its warehouses and a template, I gate it with mayChange on keys::kNewProject. That needs session/Rights.h, and an operator without the right gets kNoRightMessage and exit code 1.

The numeric options need care. QString::toInt accepts a leading sign and surrounding whitespace, and QChar::isDigit accepts non-ASCII digits. I therefore check that the text is non-empty and that every character is a digit below code point 128. Only then do I convert with toInt, whose ok flag still catches values beyond int. Each option has a minimum. Materials must be at least 1, since documents need something to refer to. Receipts, issues, returns, transfers and seed may be 0. An absent option keeps the default in GenerateOptions. The usage line states those defaults: 50000 materials, 1000000 receipt lines, 500000 issue lines, a tenth of the issues as returns and as transfers, and seed 1. The message on failure names the option, the minimum and the rejected text.

Errors from the generator split in two. A std::invalid_argument means the combination of options is wrong, for example something the generator rejects about the counts, so it is a usage error and returns 2. A DbError is a runtime failure and returns 1. A million-line run takes a while, so I pass a progress callback that writes each step to stderr and flushes. stdout then stays clean for the result line.

Other pieces move at the same time. A Dialect::analyze hook refreshes planner statistics after the bulk load: ANALYZE on SQLite, VACUUM ANALYZE on the server. The stock valuation queries are rewritten to group the receipts once per project and warehouse and to skip rows whose values are unchanged. Those rewrites are what the generated data is meant to exercise. In this file I also move the DatabaseSetup include into sorted order and add <algorithm> for std::all_of.

Tests should pin down these cases:
- an unknown option, a positional argument, "-5", "+5", " 5", an empty value and an overflowing value each give exit 2 with the usage text;
- --materials 0 is rejected while --receipts 0 is accepted;
- an operator lacking the new-project right gets exit 1 and writes nothing;
- a small run, such as --materials 10 --receipts 100 --issues 50, prints one line with the project identifiers;
- the same seed gives the same data.